The atlas loaders take a sprite sheet's `texture_size` straight from the metadata and size allocations from it. A huge value can exhaust memory, which hurts most under tight budgets such as fuzzing. Loading should stop with a clear message naming the sheet and both sizes when the side is larger than can ever be drawn.

Today `Context` hands out the renderer, and nothing tells a loader how large a texture may be. So `build_texture_atlas` trusts whatever side the DOS-files or files.yaml entry gives. I'm giving the context one answer to that question. It uses the renderer's `max_texture_size()` when a renderer exists, and `kMaxTextureSideWithoutWindow` on a headless context. I take the smaller of that and a caller-set limit that starts at INT32_MAX, so fuzz targets can lower it without a fake renderer.

I'm putting it on the context rather than passing a number to each loader because both loaders already receive `ctx`, and a headless context still needs a sane bound. `std::min` takes care of a limit set above the renderer's own. Tests should cover several cases: a headless context returning the constant; a limit lowering it; a limit above the base not raising it; and a sheet exactly at the limit loading while one past it stops the program.